The sliced-view benchmark measures a Max projection by opening a new view on every iteration, which is not what a user does: a view stays open and the projection is rebuilt when the time point changes. The stack file has only one Z loop, so there is no other position to change, and the one-time setup cost of a fresh view gets mixed into the projection time. I want the stack file to have two time points. The projection should be timed in a view that stays open while the time point alternates. The drag step should move by more than one column. The fresh-view projection should still be reported on its own for comparison.

Today WriteStack writes a single KV_EXP_ZSTACK experiment of kPlanes planes, and Selection always targets loop 0. BM_SlicedMaxProjection builds a new SlicedImageSource inside the timing loop and asks for kSliceModeMax at drag step 0. Its baseline, BM_ReadPlanesAndOnePass, reads sequences 0 to kPlanes-1 and takes the maxima. With only one loop there is nothing outside the active loop that can change. A fresh view is therefore the only way to force every plane to be read again, and whatever a new view costs up front is counted as projection time. That up-front cost probably grows now that the kept planes come from a huge-page aligned block and a projection fills that buffer as it goes.

I am going to write two time points, each holding a Z stack of kPlanes planes. A KV_EXP_TIME level with kTimes points and a 1000 ms period gets the existing Z stack as its next level with a repeat count of 1. The sequence count becomes kPlanes * kTimes, and the flush loop runs over all sequences. Plane(seq) already varies with its index, so the second time point has different content. I delete only the time level and assume it owns its nested level. That needs a check against KV_ExpDelete.

Selection now takes the document and the time point. It sets loops[0].loopPos to the time, and its state targets activeLoopIndex 1, the Z stack. Setting the position through the document is how a real view sees a time change. It also invalidates the kept planes through the sequences they come from, which is what I want to measure. I considered a cache-limit of zero or a throwaway view instead, but those would not go through the sequence comparison that decides whether planes are kept. The drag step now moves x by 2 * i modulo 300 and y by one row. The source is gaining a band of columns held around x, and a one-column move probably stays inside that band too easily to say much about an ordinary drag.

The Max benchmark builds its source once and primes it at time 0. Each iteration then flips to the other time point, so every build reads every plane of that stack. The baseline flips the same way and reads sequence time * kPlanes + z. That assumes the writer stores time as the outer index, which follows from the experiment being nested in that order. The drag benchmarks stay at time 0. The old fresh-view measurement moves to a new BM_SlicedMaxProjectionNewView with the same arguments (0 and 2), milliseconds and real time, so the two costs can be compared.

One edge case: Selection changes shared document state, and Document caches one document per compression. A benchmark that runs after the Max one may therefore start at time 1 unless it passes its own time. Every caller passes an explicit time, and that covers it. Also, the stack now has 200 planes on disk, but each build still touches only 100, so the numbers stay comparable with the earlier ones. The header comment needs rewriting to describe two time points, the wider drag step, the time change and the extra fresh-view comparison.

The benchmark itself pins nothing down. The behaviour it relies on belongs in the unit test: a projection in a fresh view reads each plane once, a second projection with a different selection reads nothing, and Slices then read each plane once more before keeping them.